At slow rates such as 4800 baud, the automatic resend queues a new sentence every 500 ms even when the last one has not finished going out, so the line falls behind and a newly chosen sample reaches the radio late. A resend tick should skip quietly while the line is still busy, with no notice, and try again next tick. Pressing Update must still always send.

Right now each Timer1 tick resends the current sentence as a UR/UT pair. At 4800 baud a 262-byte sentence takes about 546 ms to leave, so 500 ms ticks keep queuing writes behind unsent ones. The port needs a way to say whether earlier writes are still leaving. I'll add isLineBusy to the serial port interface, and the fake port gets a lineBusy field to drive it. A tick that finds the line busy writes nothing, leaves Text1 showing what was last sent, adds nothing to Text4 and keeps Timer1 running. I won't throttle by baud rate instead: asking the port holds however fast the radio actually reads.

An explicit Command6 press ignores the busy state, because the user asked for that send. The tricky case is Check1 unticked while the line is busy. The last tick's send must not be lost, so the timer stays enabled until a tick finds the line free, sends once, then stops. The unit test should pin down all of this. The live radio test should check that the spacing between resends is at least 546 ms and that no notices appear.